On a first start, the game runs full screen at the desktop's size (for example 1920 x 1080), while the settings hold 1024 x 768. If I open the settings and apply only V-sync, or only low image quality, full screen drops to 1024 x 768 but keeps the desktop's layout. Part of the screen is cut off, and the title bar's buttons and the gear land in the wrong places. Applying any setting should lay the settings' size out properly.

In App::ApplyDisplayChange, the aspect ratio is set and the scenes are resized (ApplyAspectRatio plus sceneManager_.ResizeAll) in only two cases: a user resize, or a state that carries kStateModePlaced. A first start lays the screens out for the desktop's size. Applying V-sync or texture quality then runs the mode branch without kStateModePlaced, so screenSize_ becomes fullScreenSize_ (1024 x 768) and the device is reset. The layout is never redone, so it stays at 1920 x 1080 and spills past the smaller picture. Patching each settings flag to request placement would miss any other path that changes the size this way. Instead I'll record the size the screens were last laid out for. I'll keep it as layoutSize_, set in StartMainLoop and in a new LayOutScreens helper that replaces the duplicated aspect-plus-resize pairs. When no user resize is pending and screenSize_ differs from layoutSize_, I'll add kStateModePlaced. ScreenSize needs a defaulted operator== for that comparison. A user resize already lays out, so it is excluded. An apply that leaves the size unchanged adds nothing.

The tests cover both entry points: the login screen with only V-sync applied, and the offline table with only low image quality applied. Each starts as a first start in full screen without a size, applies one option, and expects the picture laid out in a window-like layout with a working gear. The tests also check that config.ini holds vsync= 1 or texturedetail= 2. The new dialog coordinates go into the shared constants alongside a helper that clicks one option and applies it.